When an output file already exists but the user has no write permission on it, FichierSortie still goes ahead. It writes a temporary file beside it and renames that into place, which replaces a file the user may not write. An existing unwritable file should instead be refused, and ouvert() should report false.

FichierSortie follows symbolic links to the file they name. For a regular file it writes a temporary file in that file's folder and renames it into place once complete. Pipes, terminals and /dev/stdout are written in place. Because the rename only needs permission on the folder, an existing file whose own mode forbids writing can still be swapped out. That goes around the user's protection on the file. Today ouvert() is false only when the file cannot be created.

I'll check the resolved target before creating the temporary file. If it exists and the user may not write it, I'll leave it unopened. Checking permission through an actual write open would be wrong for the rename path. The check has to come after the link is resolved, so the file tested is the one named. A file that does not exist yet still goes through as before. The header comment and the ouvert() comment need to say this. A test should make a read-only file, expect ouvert() false, and confirm the contents are unchanged and no temporary file is left in the folder.